The ring tests repeat the whole capture rule: the box check, the 0.3 distance from the ring's plane, and the radius of 2 for an ordinary ring and 9 for a finish ring, all boundary by boundary. The rule now has focused tests of its own, so keeping two full copies means every change to the rule has to be made twice. The ring tests should only confirm that a ring asks the rule with its own box and the radius that fits its kind. The file should also stop using a hand-written degrees-to-radians constant.

Right now `CaptureNeedsTheBoxThePlaneAndTheRadius` runs a table of nine positions around a ring at (10, 20, -30). It checks just inside and just outside the 0.3 plane distance and the radius of 2, just inside the radius of 9, and the box edge. It then compares a quarter-size ring against its `getWorldBox()->max.y` top at exactly the top and 0.05 below it. That was sensible when the ring was the only place the capture rule could be reached. The rule is now exercised directly, through rings sitting flat on a test course, so the table duplicates that coverage and ties this file to every boundary value.

The question this file still has to answer is narrower. Does `collides` on a real ring use that ring's own world box, and does it pick the radius from the finish flag? I want one position that tells the two kinds apart, and one that shows the box overriding the radius. The point (15, 20, -30.1) is 5 from the centre and 0.1 from the plane. That is well past the ordinary radius of 2 and well inside the finish radius of 9. The full-size box also reached at least y 28.9 in the old cases, so this point is inside it. The same position should therefore be rejected as ordinary and accepted as finish. That shows the flag is honoured without probing any edge.

For the box, I keep the quarter-size ring. Going by the old comment, its box reaches 2.25 from the centre, which is tighter than the finish radius. A point at y 22.3 lies just beyond that box but only 2.3 from the centre. If it is rejected as a finish capture, the box is deciding. I am giving up the computed `top` and using a fixed 22.3. That depends on the box half-extent staying at 2.25, but it keeps the test plain. The 0.05 margin is far larger than float noise. The sub-boundary cases (30.29 against 30.31, 11.9 against 12.0) belong to the rule's own tests, and I should confirm they are covered there before deleting them here. I rename the test to say what it now pins: it uses the ring's box and the radius of its kind. Its comment should point to the rule's own tests.

Separately, the file defines `kDegrees` as 0.017453292f and multiplies angles by it in `uprightRing` and in the spin test. `glm::radians` already does this, is clearer, and avoids a truncated constant. The values differ only in the last float bits. The spin test compares with `expectNear`, so 12.5 and 100 degrees through `glm::radians` should still match what the ring's update produces, provided the production code gets its radians the same way or close enough. That still needs a look. `uprightRing` only sets up a 90-degree turn, so tiny differences there do not matter. Once the helper is removed, nothing else in the file refers to it.

Other test files are being trimmed in the same spirit. Scene-loading checks for shadow casting fold into the node-role test, and light placement is reduced to position, field of view and clip planes. I do not need to touch them from here. I only have to keep this file's helpers, `uprightRing` and `playerAt`, working for the tests that remain.

What the reduced test must still catch: a ring that ignores the finish flag, a ring that uses a fixed radius instead of its box when the box is tighter, and a ring that uses the wrong box. The last would show up as the quarter-size point being accepted. Three assertions cover those, and anything finer stays with the rule's tests.